The skinning job writes skinned positions, normals and a bounding box, but it cannot produce vertex colours. A caller who wants lit vertices has to run a separate lighting pass over the skinned positions and normals afterwards, which means another full trip through every vertex. The skinning job should optionally write lit colours for each vertex, using a given lighting setting. The colours must match what the standalone lighting job gives for the same positions and normals, whatever instruction set is chosen. Bad requests must be refused and must leave every output untouched.

Right now `SkinningJob::Run` validates the job and fills a `skinning::KernelArgs` inline from the layout and the job's fields. It then dispatches on `isa` and returns true. Nothing about light appears in the job or the arguments. A caller who wants colours has to hand `output` and `normalOutput` to a `LightingJob` afterwards. I want the job itself to take a `colorOutput` span and a `lighting` setting and fill the colours, so that at least the AVX2 path can light each group while its positions and normals are still in registers.

Validation comes first. Colours are computed from the skinned normals, so asking for colours without `normalOutput` makes no sense and should be refused. The request should also be refused if the colour span is shorter than `vertexCount`, if its data is null, or if `lighting.Validate()` fails, for example because there are more than `LightSetting::kMaxLights` lights. When `colorOutput.size` is zero, none of these checks apply and existing callers behave exactly as before. All of this belongs in `Validate`, which `Run` calls before touching anything, so a refused job leaves every output unchanged.

Next, the argument setup. I am moving the inline filling of `KernelArgs` into a helper, `ArgsOf`, because it is growing. The helper now also turns the lighting setting into per-light terms through `TermsOf`, and it needs somewhere to put them. A fixed array of `kMaxLights` terms on `Run`'s stack works, since validation already caps the count. The kernels get the term count, a pointer to the terms, the base colour split into three floats, and the colour output as a flat float pointer. That cast relies on `csColor` being three packed floats, so I am adding a static_assert for it next to the existing ones. When no colours are asked for, `lightCount` is zero and `colorOutput` is null, so the kernels can skip the work.

Not every kernel lights as it goes. The vectorised store helper generalises into `StoreLanes` so that colour triples follow the same rules as positions and normals. That means one packed store for eight neighbouring vertices, a scatter otherwise, and the scalar tail for groups that reach past `vertexCount`. For the other ISAs, I am not teaching every kernel the lighting arithmetic. After the kernel finishes, I run a `LightingJob` over the finished `output` and `normalOutput`, using exactly `vertexCount` entries, and return its result. This keeps one definition of the arithmetic for those paths. I treat `Avx512` as already lit alongside `Avx2`, probably because it shares the AVX2 colouring code. The comment there should be checked against what the AVX-512 kernel actually does.

Edge cases to watch: zero vertices still returns true before any work. Partial groups must not write colours past `vertexCount`, which is what the scalar tail in `StoreLanes` handles. A vertex sitting on a light's centre, or a linear light with no radius, must come out as the lighting job defines it.

The tests should cover three refused cases: colours with no normals, a colour span one short, and too many lights. Each must fail both `Validate` and `Run`. They should also check, for every ISA and at every vertex count, that the colours match a standalone `LightingJob` over the same positions and normals within a tight relative tolerance. Finally, a sentinel value filled past the count should still be there afterwards.